When one image is the result of processing a decoded JPEG, there is no single way to tie it to that source. Today the caller copies metadata and sets the source link separately. In that step the result can lose its own choice of which JPEG data to keep, such as EXIF and comments. We want a single call that makes an image the result of a source JPEG. It should take the source's metadata and encoder state, let the Original and Lossless modes read the source's bytes, and leave the result's keep settings unchanged. This needs a test.

CopyMetadataFrom(other, true) copies the source's metadata and encoder state, and it ends by clearing ReadMarkers. The keep mask is probably among the fields it copies, because the new helper saves KeepJPEGDataMask before the call and puts it back after. With a plain copy, the result would take the source's mask, which is often 0, and silently drop the user's EXIF and comment choices. So I am adding LinkSource. It calls CopyMetadataFrom with all, restores the saved KeepJPEGDataMask, points SourceImage at the source and sets SourceIsJPEG. The pointer means the source has to outlive the link, and the header comment will say so. I am not adding a flag to CopyMetadataFrom, since other callers still want the full copy.

The test builds a source with a comment marker text, XDensity 300, a quarter-clockwise EXIF orientation, quant tables and a keep mask of 0. The result starts with kKeepExifBit | kKeepCommentBit. After linking, the test checks the source pointer, SourceIsJPEG, each copied fact, that ReadMarkers is false because the texts came from the source, and that the mask is unchanged. Callers that do the copy-and-link steps by hand still need a look.